Releasing a struct costs a lookup of "dispose" by name, every time, even though almost no struct has a dispose method. For programs that free many structs, this is a steady cost in the collector's release path. The wanted outcome is that releasing objects without a dispose method stays cheap, while dispose still runs whenever some object in the prototype chain provides it.

Today QZObjectBase::Free does a full property read of "dispose" for every struct with no slots whenever g_ShouldDispose is set. That read begins by turning the name into a variable id through the instance lookup, a hash by string. Nearly every struct then finds nothing. My plan is a cheap pre-check. I resolve the id of "dispose" once, then walk the prototype chain. Any object whose m_pGetOwnProperty is not JS_DefaultGetOwnProperty falls back to the full read. The walk also stops early if any object's m_pVars holds that id. Otherwise dispose is skipped.

Caching the id carries a risk: it can go stale. The name can be added to the lookup later, or Code_Variable_Init can reset the tables. An id of -1 cached before "dispose" exists would then hide a real method. So I add an epoch, a counter that is never 0, in the variable tables. Init and InsertToInstanceVarLookup bump it, skipping 0 when it wraps. A small cached-id type keyed on the epoch goes in this header so the collector can use it. Tests should cover a struct with dispose, a struct without one, dispose inherited through a prototype, and a case where the name is registered only after the cache was first filled.